When a big JPEG is opened, nothing appears until the whole file is decoded, and only a busy pointer shows meanwhile. The top of the picture, which is what shows first at 100 %, should appear as soon as it is decoded. A zoom or scroll the user makes during the wait must survive when the rest arrives.

Today FrmMain waits for PicturePrefetch::ready, then calls pictureDecoded. That checks the path is still pending, cancels the pending state and calls showPicture. Between the request and ready the user sees only the old picture and, after busy_delay_, the busy cursor. On a large photo that is a long gap, even though the rows that first fill the pane were decoded well before the end. So I want the prefetcher to report early, once enough rows for the visible pane exist, and FrmMain to open the picture at that point. I give it the pane's height through setEarlyRows, rounded up to a multiple of 16 because JPEG decodes in 16-row blocks. I then handle the early signal in pictureEarly and track it with early_shown_.

The edge case is the second arrival. If pictureDecoded called showPicture again it would reset any zoom or scroll made in the meantime. So when early_shown_ is set it should only swap the data via Img->setPicture. The early path also has to stop the busy delay, restore the cursor if it is showing, and keep showBusy from firing. cancelPendingPicture resets early_shown_. A test should decode a big JPEG, zoom from inside the early signal, and check that the picture was opened (size label, fewer rows ready) while still pending. At the end it should check that the zoom stayed, all rows are present and no override cursor remains.